The paper-settings UI tests include a check that clicking the main window's paper button opens the paper dialog. It depends on event-loop timing and the dialog's exact title, so it can fail for reasons unrelated to paper handling. The suite should give the same result on every run.

MainWindowButtonOpensTheDialog builds a TVdMainForm with FakeDialogs and queues a zero-delay QTimer::singleShot. The timer only runs if clicking btnPaper enters a nested event loop, for example a modal exec. When it runs, it scans QApplication::topLevelWidgets for a visible TPaperDialog, compares its windowTitle with "纸张与位置", and rejects it. If the dialog opens without a nested loop, or the window system behaves differently, the lambda never runs before EXPECT_TRUE(seen), or it matches the wrong widget. The failure then says nothing about paper behaviour, and the exact title match also breaks on any wording change. I will delete the test rather than patch it, because the other PaperUi tests already drive the window directly, such as btnPrnClick with prompt counting.

With the test gone, nothing in this file uses QApplication or QTimer, so both includes go. The remaining tests still need to run, and I should probably check that no other test in the file relied on those headers.